Two benchmark sources each carry their own copy of a global operator new/delete replacement. The replacement counts heap allocations while a flag is set, and the benchmarks use that count to report an "allocs" value that must stay 0. The duplicated replacement plus its pragma is fragile. Two translation units that both define the global operator new cannot be linked into the same binary. Fixes to the counting also have to be made twice. I want one shared way to count allocations that every benchmark can use, with the "allocs" counter reported exactly as it is now.

At present the analysis benchmark and the document-objective benchmark each define an anonymous-namespace `Allokationen` counter and a `Zaehlen` flag. Each also replaces `operator new`, `operator delete` and the sized `operator delete` with malloc/free, and silences `-Wmismatched-new-delete`. Inside the timed loop, each benchmark resets the counter, sets the flag, runs the measured code, clears the flag, and takes the maximum across iterations. Having two global replacements means these sources can never share a binary, and it spreads the same subtle code around.

I am moving the replacement into a shared `AllocationCounter.h` unit that exposes a monotonically increasing `AllocationCount()`. With a running total there is no flag and no reset. Each benchmark reads the count before `AnalyseSchritt` (or `P.Evaluate`), reads it again afterwards, and casts the `uint64_t` difference to `long` for the existing `std::max`. This is simpler than keeping the flag and adding a reset function, and it gives nothing a reason to write global state. The catch is that every allocation is counted, including ones from other threads during the window. That is acceptable because the benchmarks are single-threaded. The old code counted across the whole process too.

The shared implementation has to live in exactly one translation unit linked into the benchmark targets, so the build files probably need updating. The now-unused includes (`<atomic>`, `<cstdlib>`, `<new>`) go away. A check should show that the "allocs" counter still reads 0 for both benchmarks, and that a deliberate allocation inside the window is counted.